Several test files each carry their own small helpers for poking at a SQLite file: opening it to run a statement, reading records back, listing a directory. They differ slightly and drift apart. The undo-log test is one of them. Its step interpreter is also a long if/else chain that mixes outside edits with log operations, and its lock-failure check repeats the same assertions for delete and for undo, checking the error text only on one path. I want these helpers shared and this test shorter, with the same coverage, and the failure checks applied evenly to both operations.

Today the undo-log test's Folder struct opens its own SqliteDatabase in exec() just to run one statement, and the file has a withoutRowid helper that strips everything up to the first '|' of a row string. Other tests carry their own versions of the same things: a createDatabase, a sqliteRecords reader, a names() directory listing. Since those are being gathered into a shared database test header, this file should include that header instead of the plain files header. Folder::exec can then forward to the shared statement runner, which is probably TestFiles::execOn; I still need to check that its signature takes a path and a C string.

withoutRowid is used only once, inside the lambda that looks for each surviving row in the "after" list. A named helper for one call to section(u'|', 1) does more harm than good here, so I'll write the section call directly on both sides of that comparison. The check itself stays the same: the row without its rowid, plus one "|NULL" for each 'c' step, has to match some row in "after".

The step loop is the main change. Each step is one letter and, for some kinds, a rowid. The if/else chain mixes two kinds of action. Some steps are edits another program makes to the file: 'a' inserts, 'e' updates n, 'x' deletes, 'c' adds a column. The rest are calls on the UndoLog: 'd', 'm', '!', '-', 'Z', and a plain undo for anything else. I'll split it that way. The first part builds the outside SQL from the kind and the id, and is empty for log steps. The second part runs that SQL if there is any, and otherwise dispatches to the log. That keeps the outside edits together under a single comment, and each kind shows up once. The id is read as Latin-1 bytes, so it can go straight into the SQL and also be parsed with toLongLong for the log calls. I considered a table of lambdas, but for ten cases the two conditional expressions read more directly.

One edge case: the old chain matched 'a', 'c', 'Z', '!' and '-' only when the whole step was that one character. Now only the first character counts. The data rows only ever use those as bare letters, so nothing changes for them. Any unknown kind still falls through to a plain undo, as before. The error message on failure still combines the step and log.errorText().

In the lock-failure test, the delete attempt and the undo(true) attempt each check the failure kind and unchanged(), but only the undo path asserts that errorText is non-empty. I'll loop over both operations with a single set of assertions. Each attempt must fail with the expected failure, leave a non-empty error text, and leave the file and the log bytes untouched. This is slightly stricter, because a failed deleteRecord now has to explain itself too. If that assertion ever fires, it points to a real gap in the reporting, not to a problem in the test.

What the tests have to pin down stays the same: the replayed step sequences leave the expected rows, each failure kind is reported where it should be, and a locked database is never changed by either operation. After this the file should not need SqliteDatabase for writes. Sqlite.h is still included, probably because rows() reads with a statement; I'll check that it is still needed.